When a video has a variable frame rate given by a timecode file, cut lists and subtitle re-timing only treat the clock as a constant rate. Times should instead follow the real frame timestamps, so that re-timed subtitles and the cut video's times line up with the frames kept.

Today the RemapTable holds a FrameScale, an exact frames-to-milliseconds factor computed once, and every subtitle time is converted through it. On a timecode clock that gives wrong times, because frame durations differ. The cut video's frames play back-to-back from the first frame's time, so the kept stretch after pair i starts in the cut video at a base time, while the uncut video shows it at that pair's first kept frame. I store both values per pair in nanoseconds (pair_base_ns and pair_first_ns), plus end_ns for where the cut video ends, and a timecodes flag.

I'd rather keep these times alongside the scale than rework FrameScale, so constant clocks stay on their current path. The builder sums stretch durations as signed values with a 128-bit accumulator clamped to ±2^61, so ranges out of order are counted the way a constant rate counts them and nothing overflows. For the last pair of a finished map, (last + 1, -1), the stretch begins at frame 0, which is how end_ns is reached. The re-timing also has to read these fields, and that still needs a look. Tests should check subtitle times across a cut on an uneven timecode file, an empty map, and cut ranges out of order.